Loading and saving plists is slower than it should be. Every read builds a fresh root dictionary, and every save lets the output text grow bit by bit and then copies it out. Large files and frequent saves pay for this. The wanted outcome is cheaper reads and writes with identical behaviour and output.

Today ReadBytes always replaces root with a new plistDict before calling Load on it. SaveToBytes builds a plistio::Writer and emits the headers, the root node and the closing tags. It then returns writer.Text(), which is a const reference, so the whole buffer gets copied into the returned string. The writer also starts with no reserved capacity.

For the read, I keep the existing root when there is one and rely on Load to empty it. Because the root is reused, I also reset currentIndex to 0 and eof to false so nothing carries over from the previous read. Probably other per-read state needs a look as well. For the save, I add a Reserve call (4096 up front) and a TakeText that moves the buffer out. That is fine because the writer is local and dies right after. Changing Text() itself to move would break its const callers.

Tests should check that reading twice into the same plist leaves no stale entries. They should also check that saved output is byte-identical to before.